Two things break the game at the extremes. On a very large window, such as 7200×4800 or 16384×16384, the stage is laid out at the window's own scale, and the layout can then need more pixels than a layout may take, so it fails instead of showing the screen. An event script that repeats ">ending" appends the whole ending each time, without limit. The wanted behaviour: a huge window still shows the screen, filling and centred in the window as before. An event that has grown as large as an event may hold skips the further endings, and says so once.

Today `resize` picks the portrait or landscape base size and sets `screen_scale` to the window's width or height over the stage's. It runs `resize_game` at that scale and centres `stageSp` using it. Nothing bounds the scale, so a big enough window asks the layout pass for canvases beyond `TEMPLATE::maxLayoutPixels`, and the pass probably refuses them with an error. The `>ending` branch of `tagNovel` calls `myNovel.add_nextFile(getFileStr(u"event/end"))` every time the tag appears. Presumably `add_nextFile` now reports whether the text fit within `NovelBorn::maxEventUnits`, and the caller has to decide what to do when it does not.

For the window, I want to draw the layout at a scale it can hold and let `stageSp` enlarge the result to the window. Clamping the window size or letting the pass fail would leave the player with no screen. I plan a private `drawingScale(layoutName, windowScale)` that measures the layout with `TEMPLATE::posStagePixels` at the window's scale and returns that scale when it fits. The pixel count grows with the square of the scale, but not exactly, because some sizes do not follow the scale. So one square-root step is not enough. I iterate: multiply by sqrt(budget/need), shaded by 0.999, and measure again, at most 8 times. Each try lands close to the budget, and a layout that fits at no scale ends small, where the pass itself refuses it. If the measurement at the window's scale already throws `plat::Error`, I return the window scale unchanged. The real pass then raises the same fault with its own message, after placing what it places before it.

`resize` then sets `screen_scale` to the drawing scale. It sets both scales of `stageSp` to windowScale/screen_scale, guarded to 1 when `screen_scale` is not positive. It still centres `stageSp` by the window's scale, so placement and centring match what the window would have had. The branchy portrait and landscape code collapses into one path selected by `tate`, with the word "tate" or "yoko" naming the layout as `u"stage_" + word`. Within the budget the zoom is 1 and everything behaves as before. The declaration and its comment go into the class header.

For `>ending`, `startNovel` keeps the script's path in a new `eventFile_` and resets a flag, `endingLeftOut_`. When `add_nextFile` declines, I print one line to `std::cerr` and set the flag. The line names the event, the ending file and the `maxEventUnits` limit. Later `>ending` tags return early, before `getFileStr` is even called, so the file is not read again and the message is not repeated. This needs `<iostream>` and, for the catch, `platform/core/Error.h`.

Edge cases I have to cover:
- The first measurement can throw, which is handled by returning the window scale.
- `screen_scale` can be zero, which is handled by the zoom guard.
- A window shrunk back must reset the zoom to exactly 1.
- Portrait and landscape use different base sizes.

Because `screen_scale` now may differ from the window's scale, fonts, the grid and the backlog follow the drawing scale. That is intended, but the code that reads `screen_scale` probably still needs a look for anything that meant the window's scale.

The test should try 7200×4800, 4800×7200 and 16384×16384 and check the following:
- The pixels at `screen_scale` are within the budget, and at 1.01 times that scale they exceed it.
- `stageSp`'s scale times `screen_scale` equals the window's scale.
- `stageSp` is placed at the centred offsets.
- Bitmap widths and font sizes follow `screen_scale`.
- The background spans the layout's width on screen.
- A click on the text box hits `event_box`.
- Back at 1920×1080, the scale is exactly 1.35, with zoom 1.

The ending limit deserves its own test: an event with many `>ending` tags should produce one message.